When a well has no stored plots, the LWD main window opens with a single default plot named "Report", translated into the current language. If the user then switches the program's language, the table tabs are renamed but that default plot keeps its old-language name in its title and dock. It should be renamed too, the same way a fresh opening would name it, as long as the user has not changed it and it has not become stored.

Today the constructor reads the stored plots with lwdplots::read() and, if that list is empty, adds one plot dock named tr("Report"). After that, every change to the plots is stored. changeEvent reacts to QEvent::LanguageChange only by calling nameTableTabs(), so the default plot's name stays fixed in whatever language was active at construction. I want one helper that produces the default name, used both at construction and when the language changes, so the two cannot drift apart. On a language change I only rename the plot when it is still the program's own. That means exactly one PlotterWindow child, nothing stored for the well, and plotList() still equal to m_storedPlots. That last check guards against a plot the user has already edited or renamed.

After renaming I set the plot's name through setName and the dock title through setWidgetTitle. Then I refresh m_storedPlots to the new plotList(). Otherwise the rename itself would look like a user change, and the next language switch would skip the plot. I still need to check whether that baseline comparison could trigger storing somewhere else. The header needs the new private method declared. A test should switch language on a fresh window and expect the new name. It should also confirm that a renamed or stored plot, or a window with more than one plot, is left untouched.